When the Portuguese text catalogue is missing or damaged, screens show "null", raw JSON values, or the bare keys instead of readable words. This happens when a key is missing or unusable in both the chosen language and Portuguese, or when no catalogue can be read at all. A broken installation should still show readable Portuguese everywhere, since the program already carries these texts. The log should name the damaged or unreadable file once, not once per text. A widget built on its own, with no language asked for, should still show keys. Tests also need a way to collect keys that have no text anywhere.

Today `procurar` tries the language's own value, then the Portuguese `reserva()`. If neither has a showable value, it returns "null" for an absent key, or `textoDeJson` of whatever invalid value the catalogue holds, which puts JSON on screen. `AllTexts::texto` falls back to the key itself whenever `tabela()` is empty, so a failed load with nothing before it leaves every label showing its key. The cause is that nothing sits beneath the Portuguese catalogue. If that file is missing or broken, no source is left.

I'll add a last fallback to the built-in Portuguese texts, through `ombrelux::textoEmbutido` from `comum/textos_embutidos.h`. It covers two cases. When a table exists, `procurar` tries own, then reserve, then built-in, and only then "null". When no table exists, a new `procurarSemTabela` serves built-in texts. It does this only once a language has been asked for (`idiomaPedido`). A widget built on its own, before any `setLanguage`, keeps showing keys, as today. An invalid value with nothing else to fall back on now gives built-in text or "null", never its JSON.

The log should name the damaged file once per load, not once per key. A `danoAvisado` flag handles this. A shared `tornarAtual` clears it along with `chavesAvisadas` and `textosVistos`, so both load paths reset the same state. The "no catalogue" message has to name a path. `ultimoCaminho` is first set to a plain "textos" + code + ".json" name, then replaced by `caminhoCatalogo` once that call succeeds. `caminhoCatalogo` can throw when the asset root isn't set, so `caminhoPortugues` catches that and builds a plain name too. When the requested language is unavailable and ptbr is tried instead, the path switches to the Portuguese one. `descarregar` must reset the new flags and path, and it should now also clear `chavesAvisadas`.

Tests need to see keys that resolve nowhere. I'll add `AllTexts::Conferencia`, an object that registers itself on construction, unregisters in its destructor, and collects each missing key once, in order. `anotarFalta` tells every live one. This affects the cache. `textosVistos` stored only the string, and a cached hit would skip the note, so it now stores a `Procura` holding the text and a `resolvido` flag. `getTexto` notes an unresolved key on every lookup, cached or not. The header needs the new class and the static `anotarFalta`, which is worth a look there. `texto` now uses `getTexto` when a table exists and the no-table path otherwise. `getTexto` still returns `nullopt` without a table.

I considered reading the Portuguese file again when texts are missing. A damaged installation is exactly when that file can't be trusted, so compiled-in text is the right floor. It also should not go into `reserva()`. Keeping it separate lets the "absent in the language" log line mean a real Portuguese catalogue was used, while the damage message names the file.

Tests should check that the built-in set equals the shipped source catalogue, so they can't drift apart. Across a parameterised set of damage cases (missing file, invalid JSON, wrong value types, another language requested, with or without a table left), texts should never be "null", a key or JSON, and the damage line should appear once. Without any earlier load, `texto("sim")` should give the built-in value while `getTexto` stays `nullopt`. The old missing-key test must switch to a key the program truly doesn't ship, since keys like "carga:" are probably built in now.